Interface frames cost too much on a software rasteriser, and much of that work never shows. Every frame clears the whole window, even though the final frame is copied over all of it. Every layer that draws clears the full depth buffer, even a small tool tip or menu. When a layer covers the window opaquely, such as the intro's cover or an opaque mask, the scene and every layer beneath it are still drawn. This wasted work should go, with the visible output unchanged and screenshots of the canvas alone still correct.

Today render_frame binds the default framebuffer and clears colour and depth on every call before anything else. It then copies the scene from target 4 into target 2 and draws every overlay layer from -1 to 3 through draw_overlay_layer. Each layer that stages something calls glClear(GL_DEPTH_BUFFER_BIT) over the whole target. The old comment explains why: a software rasteriser clears a whole buffer cheaply by marking tiles, but a scissored clear draws a quad. That reasoning holds for big layers. For a small layer it means clearing a whole window's depth just to draw a few hundred pixels.

I plan three savings. First, the window clear. When there is an app and a tree, and the canvas is positive and no wider or taller than render_target_size, the final blit overwrites every window pixel, so the clear only costs time. I keep the clear when there is no tree, when either dimension is not positive, or when the window is larger than the targets reach. A frame without a tree must still show black, and a test should check that after a frame with a tree has drawn grey into the window.

Second, the per-layer depth clear. Staging will report the window pixels the layer can reach, with a pixel to spare and clamped to the window. I add a clear_layer_depth helper that picks between the two costs. If the reached area is at least a quarter of the window, it clears the whole buffer. Otherwise it clears only under a scissor set to that rectangle and then disables the scissor test, so the blits and later layers are not clipped. I compute the product in 64-bit. The quarter threshold is a judgement about where the per-pixel quad cost overtakes the tile clear, and I document it.

Third, hidden layers. A new lowest_shown_layer walks from key 3 down to -1, builds each layer's batches and asks layer_covers_window whether the layer hides everything beneath it. The first layer that does sets the start of the draw loop. In that case the scene blit is skipped too, unless a screenshot of the canvas alone is due (captures.screenshot[0]), because that capture reads the scene from target 2. I set layers_skipped to lowest_layer + 1 up front, which is 0 when nothing covers. The covering test has to be strict about the first drawn quad. It must be opaque in every colour, have flat depth well inside the range, and span the window with the expected winding. No shape may come before it. Otherwise, translucent covers, covers drawn behind something, or covers clipped by depth would wrongly hide what is underneath.

Rejected alternatives: I could leave lower layers drawn and rely on depth to hide them. That still pays for rasterising them, which is the cost I am removing. I could also always scissor the depth clear, but that is slower for large layers on exactly the rasteriser this targets. Building the batches twice for each layer from 3 down to the covering one is a small cost next to drawing a whole hidden scene.

While I am here, set_flat_uniforms, the identity matrix and the backdrop drawing move out of this file into a GL helper unit, and callers include that unit instead. Tests should cover the reach rectangle, including a shape outside the window that widens it to the whole window. They should also cover the ways a layer fails to cover: slight transparency, the covering quad coming second, a shape first, depth out of range, mirrored winding, and a window larger than the quad or of zero height. A GL test should compare layers_drawn and layers_skipped for a translucent cover and an opaque one, and check that the opaque cover's pixels show its colour with its own layer's elements blended in front.